In the change-trainer dialog (TSY_GHSJDlg), the OK handler turns a refusal string into the right message by looking at its text. Messages ending in "不存在,请查证!" become an error box and the rest become an info box. A database failure during the change is folded into that same string. This breaks silently when a message's wording changes. It should behave like the other private-teach screens: refusals and database failures shown in a uniform way.

Right now btnOKClick calls checkTrainerChange inside a try. A db::DbError goes to ShowErrorMsg. A non-empty returned string is shown as an error if it ends with "不存在,请查证!" and as info otherwise, and then the new-trainer field gets focus. After the confirmation, ChangeTrainer returns a string too. A thrown DbError is turned into "更换私教失败!" plus the message and shown with ShowInfoMsg. So the way a message is shown depends on its wording. The refusal and failure paths are shared with the purchase, consumption and transfer screens, which are moving to a common refusal helper, and this dialog should follow. I use framework::refuses around the check, which probably catches DbError itself. The result of ChangeTrainer goes into a framework::Outcome. A DbError thrown before the change's transaction goes into its error field through framework::errorText. framework::showOutcome then shows it with "更换私教失败!" as the failure caption.

This assumes checkTrainerChange and ChangeTrainer return the new check and outcome types, so their declarations in PurchaseChanges need a look. I am not certain the early check path still focuses edtNewPnl, because the refusal's own display presumably decides focus, so this needs checking. A test should pin down three cases: a refused change never asks the confirmation question, a database failure shows the caption, and success runs the code after the failure check.